The tree builder enforces a memory limit on parsed documents, but interned element names escape it. A part that uses many distinct names can grow the stored name copies and the name lookup table without ever reaching the limit. Memory for each new distinct name, including its share of the table, should count against the same limit as elements and attributes, so that such input is refused like any other oversized tree.

Today `TreeBuilder::intern` hands `NameTable::intern` a store callback that emplaces a `std::string` into `doc.names_` and returns a view of it, and nothing is charged. Only the element path charges: it adds `sizeof(Element)`, two pointers, the split name sizes and the attribute strings before storing. Interning was assumed cheap because a chart part repeats a few dozen names. Nothing bounds how many distinct names a document may have, though, and each one costs a string object, its bytes, and table slots. The table starts at 64 slots and grows once it is half full. The charge belongs inside the store callback, since the table calls it only for a name it has not seen, so repeated names stay free. I charge `sizeof(std::string)`, the raw size, and a fixed per-name share of the table. That share is four slots, each holding two `uint64_t`, a `string_view` and a `QName`, because the table is a quarter full right after it grows. Tracking the table's real capacity as it resizes would be exact, but the constant gives a bound that holds after any number of names.

`charge` runs before `emplace_back`. If it refuses the name, the name is never stored. It is worth checking how `charge` reports refusal, and whether the table leaves a half-filled slot when the store callback does not return. Also, the element comment says a refused element leaves no trace. That is no longer true once the name is interned before the element's own charge, so the comment needs rewording. A test should parse a part with many distinct element names under a small limit and expect refusal. A second test should check that a part repeating a few names is charged for each name only once.